Two failure-injection tests for the shared string are harder to read than they should be. The insert-failure test checks the follow-up append with a double negative, and it never looks at the resulting text. The format/conversion test wraps a single pass in a loop that only runs once. The assertions should say plainly what they check, so that a regression is obvious.

In InsertFailureKeepsText, after the injected failure makes Insert return false, the test asserts EXPECT_FALSE(s.Append(L"z", 1) == false). That is just "Append succeeds" written backwards. It also only checks the return value, so an Append that reports success but leaves the buffer wrong would pass. I'll state it directly with EXPECT_TRUE and add an EXPECT_STREQ against L"0123456789z". That pins down the point the comment is about, that the failure hook fires only once, and also that the text kept after the failed insert is intact and can still be extended.

In FormatAndConversionsFailToNull, the loop runs n from 1 to 1, so it only ever does MemFailNth(1). The loop suggests the test sweeps allocation indices when it doesn't. Writing the three MemFailNth(1) calls straight out shows what is actually covered. It leaves untested whether Format, ToUtf8 or FromUtf8 make later allocations that could fail, which probably deserves a separate look. The trailing MemFailNth(0), the leak check against live, and the success check for Format stay as they are.